In the WebAssembly build of the simulation, the neighbour screening in screenCandidates is slow. That function checks each particle's candidate neighbours for distance and id range, and it runs for every particle on every step. On the web it runs the SSE screen as Emscripten translates it, and that translation handles address reloads and shuffle indices badly. The page should screen candidates at a speed close to the native build. It must admit exactly the same neighbours, in the same order, as the x86 paths do, so the browser simulation behaves like the desktop one.

screenCandidates picks a screening routine for the build. On x86 it uses screenEightLanes when simdForm is Avx2 and screenSsse3 when it is Ssse3, with screenBaseline among the routines further up the file. When the target is WebAssembly with SIMD, the SSSE3 intrinsics go through Emscripten's translation layer. Two things go wrong there. The stores into out may alias anything, so the compiler reloads the candidate arrays' addresses for every group. The shuffle also picks up a mask on every index. The screen is inside the innermost neighbour loop, so these costs add up.

I plan to write the screen directly in wasm_simd128.h, included only under __wasm_simd128__. The arrays c.x, c.y, c.z and c.id, and c.count, go into const locals before the loop, so nothing has to reload them after a store. For each four-lane step it computes r2 from the splatted particle position. A candidate is admitted when self is greater than its id or its id is greater than end - 1, the same test the other paths apply. Two bitmasks come from comparing r2 against H2_SURELY_IN and H2_MAYBE_IN. Lanes that fall between the two thresholds go to exactLanes, as in the existing code. LANE_SELECTIONS[bits] then gives the byte shuffle and the count. wasm_i8x16_swizzle compacts the admitted ids, a full vector store writes them at out + used, and used grows by selection.count. I could feed the SSE version more pragmas or restrict hints, but that still relies on how the translation turns out. Native intrinsics make the output predictable.

The loop advances in steps of eight and screens two groups of four per step, so count has to be padded to a whole multiple of eight. A static_assert on CANDIDATE_GROUP % 8 makes that assumption explicit, as the AVX2 path already does. Any lanes past count must hold padding that the other paths can already read without harm. I should check that the padding ids and coordinates can never be admitted. Each store writes sixteen bytes even when only a few lanes count, so out needs room past the last admitted id. The x86 paths probably already have that slack, but I should confirm it for this one as well. Swizzle sets a lane to zero when its index is 16 or more, while SSE pshufb zeroes on the high bit. The LANE_SELECTIONS table entries are probably high-bit values, and those count as out of range under both rules, so the table can be shared. That still needs checking.

The dispatch returns early under __wasm_simd128__, ahead of the x86 branches, in the same shape as the pair-term loops for the wasm build. If the target has no SIMD128, the fallback in screenCandidates stays as it is now.

A test should build with -msimd128, run the screen on candidate sets that contain ids below i, ids inside [i, end), ids at or past end, and distances on each side of both thresholds, including values that land in the exactLanes band. It should check that the output ids and their order match screenBaseline exactly, with counts that are multiples of eight and groups that are entirely empty or entirely full.